A window's title is collected as part of the facts used to identify the application behind it, but no rule ever matches on it. It also changes constantly while the application stays the same. Stop carrying it, and stop tracking it from Wayland toplevels, so identification depends only on stable facts.

WindowFacts carries an optional title next to the X11 properties, the Flatpak ID, the Wayland app ID and a compositor's application name. The COSMIC workspace code feeds it by keeping a pending title from each toplevel's title event and copying it into place on done, the same way it handles the app ID. identityOf then copies both into the facts it resolves. No rule reads the title, and it changes with every document or tab switch while the application stays the same. Keeping it only means more state per toplevel, more copying, and a field that suggests titles count. I'll drop the field and say in the struct comment why titles are left out, so nobody adds the field back.

The toplevel listener still needs a title entry. The protocol sends the event, so I'll keep a no-op handler rather than leave the slot empty. The pendingTitle and title members go away. The comment on validWaylandText should mention only app IDs. Other backends may set facts.title too, and they probably fail to compile once the field is gone, so each needs a look. A test should check that two snapshots of the same toplevel, differing only in title, resolve to the same application.